Several parking behaviours have no tests. One is how a departing flight's real stand option records a second callsign when the aircraft leaves as its coupled flight. Another is when a departure with no arrival seen gets an option of its own. A third is which options may pull a nearby aircraft onto a stand just outside the normal search distance. The last is whether a parked aircraft's throttle and flaps are reset to zero exactly once, with a helicopter's flaps left alone. I want tests that pin each of these down so a regression is caught.

The existing StaysExtendTheRightOptions test covers, besides a stay from Sunday into Monday, the case where an aircraft arrives and leaves under the same callsign, the slots merge into one option, and no real arrivals are left over. It does not check the second-callsign field, cs2. It also never covers a departure that cannot join the flight's existing option. Nothing tests the option-based capture in standAtAircraft. Nothing tests what setParkedLights sends for throttle and flaps. I am adding all of this to the same test file.

For the stays test I extend the existing scenario without starting a new fixture. First I check that cs2 stays empty when the aircraft leaves under the callsign it arrived with. Then I clear the options. I add an arrival at slot 10 of day 4 with lf_addRealStandOption, change the record's callsign to ABC13, and add the departure at slot 13. There should still be one option, and its cs2 should be ABC13. Next I add a departure at slot 20 with the original record and no arrival in between. That should produce a second option holding only slot 20, so the earlier option is not stretched across the gap.

The capture test is table-driven. I place one stand at 50, 8 and put the aircraft at 50.0005, 8. That is about 56 m north, beyond the 20 m I pass through metresToNm, but close enough that an option can still claim it. The rows are: a callsign match, an airline-and-type match, neither, a soft option, and a real option with id 0, which I take to mean deleted. Only the first two should return a stand. The soft and deleted rows use a matching callsign and airline on purpose. That way a failure there can only come from the kind or id check, not from a name mismatch. I call replaceStands for every row so that no state carries over from the previous row.

The parking test builds a StaticAircraft with an object id and sets throttleLevel and flapStage. It clears clientEventQueue, calls setParkedLights, and collects the data of every eventThrottle and eventFlaps entry. I read the queue under simConnectMutex because the queue is shared with the SimConnect side. There are three rows. A large aircraft with throttle 8191 and flaps 2 should get exactly one zero for each. One already at rest should get nothing. A rotorcraft should get the throttle zero but no flaps event. A second call to setParkedLights must send nothing, because once the aircraft is settled the reset should not be repeated. At the end I clear the queue so later tests in the binary do not see leftover events.

For includes, I need geometry for LatLon and metresToNm. I need the SimConnect client and queue headers for the event ids, the mutex and the queue, though I should check which header actually declares each of these. I also need mutex and vector.

These tests describe behaviour I expect the production code to have. If any of them fails, the likely places to look are the stand-option and parking code rather than the test. Probably the option-capture and parked-settle paths need a look to confirm that they check the kind, the id and the helicopter category exactly as the tests assume.